The statistics frame's consumption row and the food-store update each work out monthly food consumption separately, and both divide by the same people-per-food-unit constant. If the rule changes in one place, the stats can drift from what people actually eat. Both should come from one definition.

StoreStatsColumn writes the consumption row as 0 minus floor(population / kPeoplePerFoodUnit), using a copy of the constant declared at the top of this file. afterConsumption does the same division with the game-rules copy of the constant. So the rule "people eat a quarter of their number each month" lives in two places, and the statistics frame only matches reality while both stay the same. I can't just call afterConsumption here, because it returns the store that is left, clamped at 0, not the amount eaten. So I'm adding a monthlyConsumption(population) helper next to farmProduction and having both afterConsumption and the stats column use it. That makes the local constant unnecessary.

The result is still a fraction, so the stats column keeps its own floor and its sign flip, and the row values should stay the same. The header comment on afterConsumption should point to the new helper. A test with the statistics frame open should check that after a tick the row captions match the state, for example the population label. A check that the consumption row equals the negated floor of population / 4 is probably worth adding too.